User-visible strings and line prefixes in the editor, such as the list-item marker and the refusal shown when editing a folded chapter, are defined loosely in an editing helper header or inlined at call sites. They should all come from one shared table, so wording and markers stay consistent and can be changed in one place.

Right now `backspace` compares the line against `edit::LIST_MARKER` ("- "), and `delete_char` shows `edit::FOLDED_REFUSAL` when joining into a folded chapter. Both constants live in the edit helper header next to `is_heading`, which hand-checks for '#' followed by a space. Other editor code probably repeats the same literals: `insert_newline`, `delete_line`, and the bold/italic on/off message. I want one constants table. The edit header will include it, so every file that uses these helpers gets the names without new includes. I'll delete the two inline definitions instead of aliasing them, so any leftover uses fail to compile and I find them.

The values have to stay exactly the same. A lone "- " must still be cleared in one backspace when cx is 2. The folded-chapter refusal text must not change. `is_heading` written as `starts_with` the chapter prefix has to accept the same lines, including a bare "# ". In the format message the space moves out of the "on"/"off" words and into "Bold "/"Italic ", and the output must still read the same. Tests should check each of these cases.